Clearing the cache of parsed skin files frees the memory, but the process does not get it back in a useful form. Each kept parse is a full document tree spread over many small heap allocations, mixed in with objects built while the skin loads. Once the cache is cleared, those allocations leave holes scattered through the heap. Clearing should return everything the cache held as whole pieces.

Copies handed out from the cache must still match a fresh parse of the file: declaration, doctype, escaped text, CDATA and row numbers.

Today `ParsedFileCache` keeps an `std::unordered_map<std::string, Entry>`, and each entry holds a heap `TiXmlDocument` copied from the parse. `Find` hands that document back, and `_DocMap::GetDocument` builds a `Document` through its copy-from-`TiXmlDocument` constructor. `Clear` swaps in an empty map. The cache is filled during start-up, when many other long-lived objects are also being allocated. Every node, attribute and string of the kept trees therefore sits among them, and freeing the trees leaves holes the allocator may never return.

I want everything the cache owns in storage of its own. I'll give it a `std::pmr::monotonic_buffer_resource` whose first block is 256 kB. That is above the allocator's 128 kB threshold for mapping a block apart, so the start-up parses should fit in one or two such blocks. The map becomes a `std::pmr::map` keyed by `std::pmr::string`, with `std::less<>` so that `Find` can look up a `string_view` without building a key.

A `TiXmlDocument` allocates through plain `new`, so it cannot live in the resource. Instead each entry stores a `FlatDocument` built from the parse into the same resource. The doc map then creates `Document(path)` and calls `CopyInto`, so the copy-from-`TiXmlDocument` constructor on `Document` can go. Both the map and the resource are created lazily on the first `Keep`. `Clear` must reset the entries before the resource, and the destructor calls `Clear`. Because the resource is monotonic, replacing an entry for an edited file erases it without reclaiming its bytes until the next `Clear`. `Size()` goes away, so any callers still need a look.

The test should write a file with an XML declaration, a doctype, entities in an attribute, a comment, text and CDATA. It should check that a cached copy prints exactly like the first parse, that the comment stays dropped, and that `Child` keeps row 5. It should also check that editing one copy leaves later copies untouched.